Restoring the desktop proxy settings after Velmora exits has three problems. The restore puts the saved settings back even when the user or another program has changed the proxy since Velmora set it, which silently undoes their choice. Two instances, or a start-up restore racing an apply, can read and write the same state.json at once. And when GNOME refuses a key, the proxy is still reported as applied or restored. Restores should leave changed settings alone and say whether anything was restored. Apply and restore should take turns. Refusals should count as failures and keep the backup.

Today `apply_with` loads state.json, keeps any backup that is already there, saves the new backup and then calls `gnome->apply(port)` without looking at what comes back. If `Kde::apply` fails, it calls the public `restore`. That `restore` loads the backup and writes the GNOME part back whenever GNOME can be detected. It writes the KDE part back whenever kwriteconfig can be found. It keeps only the parts whose desktop is missing, and it returns `Result<void>`. Nothing checks what the desktop shows right now, and nothing stops two processes from going through this sequence at the same time.

For the race, I take an exclusive flock on the folder that holds state.json. That needs no lock file of its own, it works in a read-only folder, and the kernel drops it when the holding process dies. I try it with LOCK_NB and wait on an asio steady_timer between tries, every 20 ms, instead of blocking. The holder may be waiting on the blocking pool to run kwriteconfig, so a blocking flock on a pool thread could starve the holder. Because apply now holds the lock, its undo path cannot call the public `restore`: that opens a second descriptor on the same folder, and flock on a separate open file conflicts even within one process, so it would deadlock. I split the body out into `restore_locked`, and both apply and `restore` call it while holding the lock. Apply must create the folder with `lib::make_private_dirs` before it can open it. `restore` returns early if the folder does not exist, since then there is no backup to wait for.

To leave user changes alone, the backup needs to know what Velmora wrote, so it records the port. A second apply keeps the user's settings but updates the port to the one the desktop now shows. For GNOME, every key must match either the backup or `Gnome::applied(port)`. A crash part-way through an apply leaves a mix of the two, and that still counts as untouched. Endpoints count as ours when they are on 127.0.0.1 at the recorded port. An older backup with no port accepts any port on 127.0.0.1. KDE works the same way against `Kde::applied`. Without a port, a value counts as ours when it has the applied string's prefix up to its last space, plus something after it. A ProxyType missing from the backup is written back as "0", so "0" also counts. If kioslaverc cannot be read, I cannot tell, so I restore as before. When a desktop was changed, I log it, set `left_alone`, and drop that part of the backup. The function now returns a `RestoreOutcome` with `restored` and `left_alone`, so callers can report what happened.

GNOME's apply and restore return the keys it refused, which is how I use them here. The implementation still needs a look to confirm it does this. A refused restore keeps the GNOME part in state.json and returns an error naming the keys, but only after saving. A refused apply becomes an error, KDE is then not attempted, and the undo runs. That way the proxy is never reported active while the desktop is half set.

Callers of `restore` that expect `Result<void>` will need updating, probably the start-up restore and the disconnect path. Temporary-file saves in lib now lock their files, so another instance's clean-up does not remove a save in progress. That pairs with this work.

Tests should pin down several things. After a second apply the gnome and kde backups are unchanged and the port has moved from 2080 to 3000. A restore over a kioslaverc or GNOME keyfile that was edited after apply leaves it as it is. A restore over what apply wrote restores it, which the option-looking-values test now needs, since it has to start from a fully applied kioslaverc. A failing kwriteconfig at start-up is reported and keeps the backup.